The GIF export turns an icon frame into a paletted picture through a shared helper that takes its "what to do when the key colour is missing from the palette" choice as a bare integer. The export passes the literal 1, and nothing at the call site says what that means or what the other values do. The helper is also declared in the public icon/cursor header even though only GIF rendering needs it. I want that choice expressed by name and the helper kept private to GIF rendering, with exported GIFs coming out exactly as they do now.

Today the icon/cursor header declares `PaletteRendering` and `RenderToPalette(source, palette, format, int mode, key, width, height)` in namespace quillaby, and its definition probably sits with the icon code. `RenderFrameForGif` calls it only for 15-bit, 16-bit or opaque frames that carry a non-empty palette. It passes mode 1, which is the path that builds a palette from the picture's own colours. It then looks up the returned key's index and makes the bitmap transparent on that index. The integer gives a reader no clue which of the three behaviours is chosen, and the public declaration suggests other users that may not exist.

My plan is to move the struct and function into this file, above `Keyed`, and replace the int with a small `MissingKey` enum. Its values are `NearestEntry`, `BuiltPalette` and `White`, each with a one-line comment, and the caller names `MissingKey::BuiltPalette`. I keep all three values rather than only the one used, because the other two are part of what the helper does and deleting them is a separate decision. A bool or separate functions would also work, but an enum keeps the single entry point and reads well where it is called. Once the header declarations are gone I still need to check the whole project for other callers of `RenderToPalette` before building.

The body stays as it is. The key is reduced with `RgbOnly`, and only the first `min(size, 255)` palette entries count when the function checks whether the key is already present. In the nearest-entry branch an empty palette leaves the key unchanged. The built branch collects every pixel, sorts out the distinct colours and cuts them to `ColorCount(format)`. It fills a palette of that size with black and writes the key at index `min(distinct.size(), 254)`, but only if that index is below the palette size. The white branch keeps the palette and swaps the key for white. With no palette at all, a plain bitmap in `format` is made. In every case the result is filled with the key and the source is stretched into `Rect{0, 0, width, height}`.

Some edge cases deserve care. A picture with 255 or more distinct colours has one of them overwritten by the key at index 254. A format with very few colours may have no room for the key at all, and then `PaletteIndexOf` in the caller won't find it. An empty source gives an empty colour list. None of this should change in the move.

Other work travels with it: the icon/cursor source is being split so its build step's colour picture and byte layout become separate helpers, and the trivial `HeaderBitCount` wrapper is dropped for `BitsPerPixel`. A test should render a paletted 16-bit frame whose key is absent from its palette. It should check that the output palette holds the picture's sorted colours, that the key sits right after them, and that the resulting GIF is transparent on that index. A second case, where the key is already in the palette, should check that the palette passes through unchanged.